The virtual label machine reports its start-up failures in English, even though every other message in the application is written in Chinese. This covers failing to open its printer or cutter log, failing to create the picture folder, and failing to listen on its local TCP port. These errors should read in Chinese like the rest, and they should go through Qt's translation system, so that a translated build can show them in the user's language too.

Right now VirtualLabelMachine::start and VirtualLabelMachine::listen fill the caller's error string with hard-coded English QStringLiteral texts. Those texts are "cannot open the log %1: %2", "cannot make the picture folder %1" and "cannot listen on 127.0.0.1:%1: %2". The rest of the job code, such as the print-port errors and the JobRunner hints, is moving to JobText::tr with Chinese source strings. Ports get PortText::tr and data gets DataText::tr the same way. So this file is the odd one out: it is in the wrong language, and lupdate never collects its strings.

I'll include job/JobText.h and send each of the three texts through JobText::tr, rewritten in Chinese with full-width colons to match the other job messages. I'm using JobText and not a class of its own, because these are job-layer errors and that keeps them in one translation context. The placeholders stay as they are. The log message still fills %1 with the path and %2 with log->errorString(). The listen message still chains .arg(tcpPort).arg(errorString()), so the numbered arguments keep their order. A test should make each path fail: an unopenable log path, a folder that mkpath refuses, and a port already in use. It should then check that the error is the Chinese text with the path, port and Qt error reason filled in.